The paint manager's message handling has become very hard to follow. The message dispatcher, mouse-button handling and painting each sit in one long routine. Some steps, such as tearing down the custom tooltip, probably repeat in several places. The code that stops work once a control's handler has freed the manager is easy to break. Behaviour must stay exactly as it is. Separately, the rules for delayed cleanup should be written down: a control queued for cleanup gets no more input and sends nothing. Callers also need a way to ask whether a control is still waiting to be freed.

Right now the manager handles most window messages inline in its dispatcher. OnButton takes every mouse button, the wheel and the context menu in one body. OnPaint does the whole paint in one pass: the no-root case, layout, offscreen setup, painting the tree, layered composition and presenting the image. A control's handler or paint can free the manager, or the root. So these bodies repeat checks and early returns that are hard to match up, and a fix in one branch can easily miss its twin.

I want to break these routines into named private steps that still share the manager's state. RunMessageFilters reports whether a filter took the message and gives back its answer. Next come the layered-frame handling, size, min/max info, key messages, window focus and reflection to a child. On the button side: building the event, hit-testing our own controls, focusing the window, then one step for each kind of press or release. For paint: LayOutBeforePaint, LayOutDirtyControls, widening the update area for layered windows, making the offscreen image, PaintOffscreen, PresentOffscreen and the debug outline. Each step sits beside its comment. I am keeping them as members rather than free helpers because nearly all of them read or write manager fields. Free helpers would need long argument lists.

The hard part is keeping the places where the manager can vanish. Three steps return bool for this: FocusWindowForButton is false when taking focus freed the manager; PaintOffscreen is false when a control's paint did; LayOutBeforePaint is false when the manager or root went away, or when a layered window asks for a fresh paint. The caller must return at once in each case and touch no member after that. LayOutBeforePaint also passes back through sizeDue whether a size notice still has to go out. Windows that never activate must not take focus on a click, and that check moves into the focus step. The tooltip teardown (closing the window and the custom tooltip that subclasses it) and the revoking of the drop target get one home each. I need to confirm that every current copy behaves the same before merging them.

On delayed cleanup, I am documenting AddDelayedCleanup: the control leaves the window at once, gets no input, sends no notices, and is freed on the next pass of the message loop. IsWaitingForCleanup lets controls and callers test for this. I still need to check that the input and notify paths really skip such controls, and whether each one consults this test or keeps its own check.

Tests should pin down behaviour that must not change. Clicks, double clicks, right and middle buttons, the wheel and the context menu must reach the same controls with the same events. A handler that destroys the window during a click or a paint must not crash. Layered windows must repaint the widened area. A control queued for cleanup must get no input, send no notifications, report as waiting until the next loop pass, and then be freed.